Loading a sketch file trusts the layer references inside merge and paste records, and the images in its table. A damaged or hand-made file can make layers hold each other in a loop, nest them very deeply, or fan out so that one drawing of the canvas visits millions of layers. It can also declare huge images, or have many image records point at one table entry so a single picture is decoded and uploaded again and again. Such files should be refused cleanly at load time. The writer should also never save a document that the reader would then refuse.

Today the loader's `finish()` goes straight to setting the order's hold on each layer in `layerOrder`, building cells and state, and redrawing. Nothing looks at what the `GFX_RECORD_LAYER_MERGED` and `GFX_RECORD_CLIPBOARD_PASTED` records hold through `mergedSlot` and `pastedSlot`. A layer that holds itself, or two layers that hold each other, would probably make any walk over the layers recurse without end. A chain where each layer holds the next one twice doubles the work at every level. In `image()`, each table entry is pushed with no limit on what it decodes to. `appendImage` then reads `table_[record.imageIndex]` whenever a record asks for it, so a few bytes of records can repeat one expensive decode and texture upload many times.

For the holds I want a single pass after every layer exists, because only then can every slot be resolved. Checking each record as it arrives would not see layers that come later in the file. A depth-first walk with three colours covers all three problems. A slot that is met again while it is still on the current path is a loop, and the depth compared against a nesting cap of 64 bounds how deep the walk can go. For each finished slot I store how many layer visits it expands to, so shared sub-trees are counted in full without being walked twice. That expanded count is added up over every position in the order and refused above 2^20. The state is one entry per slot in `layerTable`, and all of these refusals return `GFX_ERR_INTERNAL`. A held slot with no layer behind it is refused too. Layers that the order cannot reach are never drawn, but I still walk every unvisited live slot so that a loop kept out of the order's reach is caught as well. Because the walk stops at depth 64, its own recursion stays shallow.

For images I add up the pixels as each entry arrives, reading only the headers through `gfxProbeJpegSize` and `gfxProbePngSize`. Raw RGBA counts as its length divided by four. An entry whose header cannot be read counts as zero, because the decoder refuses it later anyway. Once the running total passes 2^30 the load fails with `GFX_ERR_TEXTURE_TOO_LARGE`. Each table entry also gets a used flag, and a second image record that points at the same entry is refused with `GFX_ERR_INVALID`. The writer never shares entries, so real documents are not affected.

The layer count gets a hard cap that the reader and writer share. The parser should refuse a blob that declares more layers than that, and `emit()` should refuse to write more than that with `GFX_ERR_FAILED`. That way the user finds out while saving, not when reopening. I still need to check which other callers depend on `emit()` always succeeding. The parser is also a good place to replace non-finite attribute, view and layer values with defaults, but that belongs to the parsing side, not the loader.

For edge cases, pasting the same layer twice into one layer must stay legal: that layer is simply met again in the done state. A chain 60 deep must load while one 70 deep fails. A chain 30 deep with fan-out 2 expands to far more than 2^20 visits and must fail, even though each layer on its own is small.

The tests should build raw blobs by hand with paste records. They should cover a layer holding itself, two layers holding each other, a loop away from the order, the two depth cases, the doubling chain and the double paste, and check both the error code and whether a sketch comes back. The existing hostile-counts test has to expect `GFX_ERR_INVALID` for `INT32_MAX` layers and success exactly at the cap. Image tests should use a PNG whose header claims a size far larger than its data, and several records sharing one table entry.